MP3 files that begin with an ID3v2 tag are sometimes read wrongly. When the tag's contents happen to contain bytes that chain as valid MPEG frames, such as a short embedded clip, the reader locks onto those frames instead of the real audio. The result is the wrong sample rate, length and bitrate, both when the file is opened and in the quick file-info lookup. The first frame search should begin after any leading ID3v2 tags. That covers v2.3 tags, v2.4 tags with a footer, and several tags in a row. A header whose size field is not syncsafe should not be treated as a tag.

As far as I can tell, the first-sync search starts at byte zero and takes the first spot where three headers chain together. The existing tests pin that rule down, for example TakesOnlyThreeChainedHeaders and the refill cases. That rule is fine for bare streams. It breaks when an ID3v2 tag sits in front of the audio and its body holds something that looks like MPEG. A handful of MPEG-2.5 Layer III frames at 8 kbps and 8 kHz, 72 bytes each, chain perfectly well on their own. A search from zero finds them ten bytes in and reports an 8 kHz stream. The frame table and getMp3FileInfo then describe that stray clip, not the song.

I could make the chain test stricter, but the embedded frames are genuinely valid, so no amount of header checking rejects them. The ID3v2 layout already says where the audio begins. The header is "ID3", two version bytes, a flags byte and a four-byte syncsafe size. The tag spans ten bytes plus that size, plus another ten when flag 0x10 marks a footer. So I'll parse leading tags and start the search after them. I'll loop, because files can carry more than one tag back to back.

Validation matters, because a false "ID3" must not swallow real audio. Every size byte has to have its top bit clear. If any of them doesn't, this is not a tag, and the search falls back to starting at zero as it does now. For a header with a bad size that means the clip at offset ten is found again, which is the honest answer for data that isn't a valid tag. A tag whose declared size runs past the end of the data should leave nothing to find, so the result is -1. The bytes inside it must not be picked up as a fallback. Tags can be large compared with the search buffer, so I'd rather seek past the body than read through it. The refill logic should still work when the audio starts well into the file.

The same starting point has to feed every consumer. That means the scan that builds the frame table and sets sampleRate and lengthInSamples, and also getMp3FileInfo for rate and kbps. If only one of them skipped the tag, the reader and the info lookup could disagree about the same file. I still need to check that both go through the first-sync function, or else route them through it.

For tests, I'll add a helper that builds an ID3v2 tag of a given body size with a syncsafe size field. It takes an optional footer with the "3D3" marker and some leading body content. A second helper produces the three-frame clip to embed. The sync tests then check offsets. A 1000-byte v2.3 body puts the sync at 1010. A 300-byte v2.4 body with a footer puts it at 320. Those two tags back to back put it at 1330. Setting one size byte to 0x80 makes the header not a tag, so the sync is 10. A 300-byte slice of a tag that claims 100000 bytes gives -1.

An end-to-end test should encode a real 44.1 kHz, 128 kbps file and prepend a 4096-byte tag holding the clip. The reader for the tagged file should report 44100 Hz and the same lengthInSamples as the plain file. getMp3FileInfo on it should report 44100 and 128.